When alignment runs on several threads, the work groups can hold a count of sequences that is not a multiple of the lane width. A group of 17 then runs a second vector of lanes for its one extra sequence. On two threads that is about a fifth more work than on one. Every group except the last should fill whole vectors of lanes, so that adding threads never adds wasted lane work.

Today work_groups closes a group once it holds at least GROUP_MIN sequences and its residue total reaches the target. That target is half of one thread's share of the residues still ungrouped, with a floor of 1/16 of its share of all. So a group can close at 17, or at any size past 16, whenever the residues happen to cross the target there. The lanes take a group's sequences 16 (or 8) at a time. Any count above a multiple of 16 therefore pays for a whole extra vector that is mostly empty.

I plan to close a group only when its size is a multiple of GROUP_MIN and the target is met. Bumping GROUP_MIN or rounding afterwards would not help, because the trouble is the count at the moment of closing. The last group still takes whatever is left, so only it can leave lanes empty. The static_assert should then state that GROUP_MIN is a multiple of LANES_MAX, and that LANES_MAX is a multiple of 8, so that both lane widths divide every group. The header comment on work_groups needs the same wording.

In the test, I keep the existing checks (sorted, at least GROUP_MIN when the table is big enough, full coverage) and add one for every group except the last: its size modulo GROUP_MIN must be zero. It should run across the same counts, for example 17 and 333, and the same thread counts.